When the pointer rests on the full-screen control bar and the person leaves full screen with the player's own key (Escape), no mouse message follows. The bar then stays on screen over a video that is no longer full screen. It should go away once full screen ends.

The existing test in BarKeys already checks that Space reaches the video while the bar is up and after it hides, and that the video keeps the foreground. It never covers leaving full screen while the bar is showing. With the pointer parked on the bar, Escape goes to the player, and the session stops reporting full screen. The bar probably hides only on mouse activity or its own timeout, so no event tears it down and it outlives full screen. The host code needs to react when the session's full-screen state drops and hide the bar then, without waiting for a mouse message. Where that check belongs still needs a look.

To pin this down, I extend the same test rather than writing a new one, since it already has the window set up. It uses ShowWithMove to bring the bar up at kVideoX with the pointer at the vertical middle of BarRect. It then presses VK_ESCAPE and waits for ReportsFullScreen to go false. Finally it expects BarVisible to turn false within a short wait, with a failure message saying the bar outlives full screen.